The fake transport used in tests is too forgiving. Its comm_wait_response always succeeds, even when nothing was captured, and tests cannot make the instrument send anything while a caller is waiting. Waits with nothing captured should time out as the real transport does, and tests should be able to script what arrives during a wait.

Today the fake comm_wait_response records the call and the timeout. It then copies each armed slot's count into the caller's counters, clears the slot, and returns 0 every time. A caller that got nothing still sees success, so no test can cover the path where a wait times out. One hook today is on_write, which fires when a request is written. There is no way to model a frame that lands while the caller is blocked, or a connection that is torn down during the wait.

I'll add an on_wait callback to State. It runs with the conn_id before the buffers are read, so anything it delivers is counted in the same wait. The function then returns -110 when all three counts are zero, including when the connection can't be found. Tests should pin down that an empty wait returns -110 and that a frame sent from on_wait is counted and returns 0. Callers that armed nothing but expect 0 probably need a look.